Buttons have several gaps. In a window that has a default button, pressing Enter on a check box or radio button does nothing, though it should press the default button as it does elsewhere. Clearing a button's text leaves the old caption visible in the Windows control. Dropping one button onto another is not handled as a button: its caption and image do not carry over. The button also still handles owner drawing and control colours in its own raw message switch, while the window object base class now offers per-message hooks for these.

Right now `HandleOSMessage` decodes `WM_DRAWITEM` and `WM_CTLCOLORBTN` itself. For an owner-drawn button it works out `depressed` from the item state. When the item is a toggled button whose look has not changed, it returns 1 on `ODA_SELECT`. For other item types it widens `ODA_SELECT` into `ODA_DRAWENTIRE`. The colour message goes to `CheckTypeColors`, which calls the base `HandleOSMessage` and then reads the HDC out of `wParam`. The window object base class now declares `HandleDrawItem(event, DRAWITEMSTRUCT &)` and `HandleControlColor(event, HDC)` as virtuals and unpacks the parameters itself. So the button should override those hooks and stop parsing the raw messages.

I am moving the draw-item logic into a `HandleDrawItem` override without changing what it does. The early exit returns TRUE, the same value as the old literal 1. Every other path ends in `ZafWindowObject::HandleDrawItem`, where the old code broke out to the base `HandleOSMessage`. The changed `itemAction` still has to reach the base. Because the struct arrives by reference, it does. `CheckTypeColors` becomes the `HandleControlColor` override and takes the HDC directly. I still need to check that the base really routes both messages to these hooks, because otherwise owner drawing and check-box backgrounds would quietly stop working.

The Enter key bug is in the `VK_RETURN` branch. For a check type inside a window that has a default button, the code returns 0. That swallows the key, so the window never sees it and never presses its default button. Changing that return into a break sends the message on to `ZafWindowObject::HandleOSMessage`. From there it probably reaches the window's default-button handling, though I want to confirm that path. Push buttons and check types in windows without a default button still select themselves through `ZAF_SELECT`, and a disabled chain still returns 0 first.

`ClearStringData` drops the string data and asks for a redisplay. However, a native button paints its own caption from its window text, so the old text stays on screen. Calling `RefreshText()` inside the `osWindow` check, before the redisplay, empties it. I am assuming `RefreshText` pushes the current (now empty) text to the control; I should check that it copes with a null string.

For drag and drop, I am adding a `DragDropEvent` override. A drop query answers move when the drag source is movable, copy when it is copyable, and refused otherwise. On an actual move or copy, I refuse when there is no source, when the source is the button itself, when the button is disabled up the chain, or when `acceptDrop` is off. A source that is not a `ZafButton` goes to the base handler. Between buttons, I copy the image only when the two bitmaps differ and neither button is a check type, since check types draw their own mark. I copy the text only when it differs, to avoid needless redraws. The header may still need a declaration for this override, so I need to check it.

Tests should cover these cases. Enter on a check box in a window with a default button presses that default button, and without one it still toggles the check box. Clearing the string empties the native caption. A drop from another push button copies its text and image, and a drop onto a check type copies only the text. Self-drops, disabled targets and targets with `acceptDrop` off are refused. A toggled owner-drawn button keeps its pressed look as the mouse moves in and out.